When the SHELX reader loads a .res file, it keeps taking atom lines after the HKLF instruction. SHELXL itself reads no atoms after HKLF. A .res file lists the difference peaks and the pseudo-atoms of the last map there, before END, so these are wrongly taken in as real atoms. The atom list should stop at HKLF the same way it already stops at END.

Right now `shelx_atoms` walks the lines and breaks only on an End line. For any other Instruction it checks for RESI and then continues. So HKLF passes through like any other instruction. In a .res file the Q peaks, and even pseudo-atoms with real-looking names such as H99, sit between HKLF and END, and they all end up in `run.atoms`. I could try to filter Q-named peaks or lines with an extra peak-height column, but that misses the pseudo-atoms. Stopping at HKLF matches SHELXL's own rule and covers both. I add a break on `line.key == "HKLF"` in the Instruction branch, before the RESI check, and keep END as a stop.

The test becomes a loop over tails that follow a single atom C1, with SFAC now C H so that the H99 line names a real element. The tails are: END followed by a peak; HKLF followed by a peak and then END; HKLF followed by REM and an H99 pseudo-atom; and HKLF followed by H99 with no END at all. Every case must give `natoms` equal to 1. The tail is streamed into the failure message so a failing case shows which one it is.